The picture file module can't open FlashPix (.fpx) pictures today, so these files fail to load even though the program can read them. Add FlashPix support to the in-memory codec table alongside PCX and JPEG 2000. Recognise files by their contents, not by extension, and load them as a 24-bit picture, using a smaller resolution level when the requested size allows it.

The codec table in this file lists each in-memory format as a signature check, a byte count to read before probing, a flag, a probe that reports width and height, and a decode that takes a cover size. PCX reads 128 bytes and JPEG 2000 reads 64 KiB with the flag set. For FlashPix I'll follow the JPEG 2000 entry. The signature check only tests the eight-byte compound-file magic D0 CF 11 E0 A1 B1 1A E1. Any OLE structured storage matches that, not just FlashPix, so the probe has to decide. It calls FlashPixProbe from the decoder header, returns false for documents that aren't FlashPix, and otherwise copies out the width and height. The storages and streams can sit anywhere in a compound file, so I'll give it the same 64 KiB and set the flag the way the JPEG 2000 entry does. What that flag actually does during probing still needs a look. Decoding just passes the cover size through to FlashPixDecode, which picks the resolution level.

Elsewhere the project needs a FlashPix image format value and the decoder itself. The test copies sample .fpx files under a neutral extension, so only the contents identify them. It checks that VXFileType reports one page. It checks that VXFileLoad returns a valid 24-bit DIB whose type record agrees, that a small size hint selects the smaller level, and that every global handle is freed.